Profile uploads, company ranges and quota files are saved by writing a side file and renaming it over the old one. Nothing forces the bytes onto the disk before the caller is answered, so a crash or power loss after an "ok" can lose an acknowledged profile. A stored profile should actually be on disk when we reply, and a failed write should still leave the old profile intact.

Today `FileCatalog::upload` creates the profile directory, opens `path + ".part"` with an `ofstream`, writes the bytes, and checks `flush()`. It then renames the part file over the profile path and removes the part file if either step fails. `flush()` only pushes data into the OS, and neither the file nor the directory entry from the rename is synced. So after we return `FileStatus::Ok`, a crash can still leave an empty or old profile. `CompanyRanges::save` and `QuotaBook::save` repeat the same block, so fixing it in three places by hand invites drift.

I'd rather put the write, sync, rename and cleanup sequence behind one durable-replace helper in the GatewayIo header this file already includes, and call it here with the same `.part` name. `replaceFileDurably` takes an error string. I ignore it here, because upload only reports `NotStored`, and `<fstream>` is no longer needed. I still need to check that the helper removes the part file on failure, the way the current code does. A test should check three things: a successful upload leaves exactly the new bytes and no `.part` file, a failed write leaves the previous profile untouched, and the result maps to `NotStored`.